Converting documents has four gaps. A job folder whose path passes about 1023 bytes, common with deep Chinese folder names, ends each document even though the system accepts much longer names. A PDF locked by a user password comes out as blank pages instead of failing. A page too large for any page file is rendered anyway and takes a great deal of memory. And if the job has no output folder, documents could be written at the file system root. Long paths should work up to the system's own limit. The other three cases should fail cleanly, with a clear message.

Today the renderer builds each page's temporary file name in a fixed buffer, `kTemporaryNameSize` of 1024 bytes. The existing test `TemporaryNameTooLongEndsTheDocument` accepts that: five folders of 80 "长" push the document folder past 1023 bytes, and the document fails. That limit comes from us, not from the system. So I want the temporary name built at whatever length it needs. The document should fail only when the name would pass 4095 bytes, which is what the system takes with its terminator. The message should say so: "cannot write page 0: temporary file name longer than 4095 bytes". I could simply raise the constant, but any fixed buffer just moves the cliff. Sizing the name to fit and checking against the real limit is the honest version.

To test this I need job folders of an exact byte length. No single component may pass 255 bytes, so a helper stacks 240-byte folders of "长", then 100-byte ASCII folders, then one last filler of the remaining length. I'll use three cases. A 1500-byte folder and a 4000-byte folder should convert both pages with no stderr output. A 4085-byte folder should still let the document folder be made, but the page's temporary name would pass the limit. That case should fail the document with the message above and leave its folder empty.

Password-locked PDFs are a quiet failure. The engine opens them with `OpenDocument` and goes on to count and render the pages, and MuPDF renders pages locked by a user password as blank. After opening, I'll check whether the document needs a password and whether the empty password unlocks it. If it does not, the document fails with "cannot open document: needs a password: <path>". Owner-only encryption opens with the empty password, so those files must still convert. The test covers owner-only AES-256 and RC4-128, and user-locked AES-256, AES-128 and RC4-40. For the files that convert, it compares page 1 to a reference render with infinite PSNR, which proves the content really was decrypted.

For huge pages, I could let the pixmap allocation fail, but by then the memory has already been asked for. Instead I'll load the page and compute its rounded pixel box under the matrix, the same way MuPDF sizes its pixmap. I'll reject the page before rendering if the image class or the encoder cannot hold it. The message is "cannot render page: W x H pixels, more than a page file can take". At 大, a page of 14400 points comes to 43200 pixels on each side. To prove the page is never rendered, the test hooks `g_convertPhaseObserver` and counts `ConvertPhase::Rendered`. It expects exactly two renders: page 0 of the huge document and page 0 of the next one. Its own page 2 never renders, because the failed page ends that document. The next document still converts.

With no job folder, the output paths are probably joined onto an empty prefix, which would put "doc_pdf" at "/". Each document should instead fail with "cannot convert document: no job folder: <path>". This must hold both for an empty path and for a folder that has since been removed. The test runs the same document twice in one job so both rows fail. It uses a stem carrying the process id, so nothing else could own that name at the root. It checks that nothing appears at the root, that the job folder is not created, and that the scratch folder still holds only the source PDF.

Other pieces move with this change. The page-size check needs each encoder's longest side, which means a `MaxImageSide` helper and its own tests. The dialog side needs tests for a missing output folder and for a job-folder name already taken in the same second. The engine test file needs `<atomic>` for the counter and `<unistd.h>` for `getpid`. The old 1023-byte test gets replaced, since its premise no longer holds.